When the play clock runs out on my turn, it plays for me once, but it keeps firing every second after that until the server answers. Each of those seconds counts as another time-out, so one slow turn can look like several in a row and may push auto-play past its threshold. Once a play has gone out for the turn, the remaining seconds should neither play again nor count. If there was nothing to play (no suggestion while following), the clock should still retry every second and count each miss, as today.

Today, once the play clock reaches expiry with g_bMyTurn set, it plays the first suggestion and deliberately keeps running: g_bPlayClock stays true. Every further second repeats the expiry path. It does not send a second play, because the hand is already taken, but it does bump g_iTimeouts. The current test pins this down: three more seconds take the count from 1 to 4. That is wrong for the user. A single missed turn gets counted as four, and the count feeds the auto-play threshold. The state that says "this turn is still open" is simply never cleared after the play is sent.

Stopping the clock at expiry is the obvious alternative, but the existing test checks that g_bPlayClock is not stopped there, and the clock's stepping is relied on elsewhere. A cleaner fix is to close the turn at the moment the play goes out. In the path that sends the selected cards, I plan to clear g_bMayPlay, g_bPlayButtons and g_bMyTurn and to set g_bAutoMoveDone. The still-running clock then finds nothing to do. A click made before the server's next turn, such as a right click with nothing raised, also cannot produce a second play. The next turn from the server reopens things, so the following turn can play normally.

The edge case is a turn where the clock has nothing to play: following, with g_iHintCount at 0. No play is sent, so the turn must stay open. The clock should retry each second and count each expiry, which the old behaviour did. I also need to check that consecutive time-outs separated by the user's own plays don't add up.

In this test file I'll rename the existing test and change it to expect g_iTimeouts to stay at 1 after three more seconds, with exactly one packet of type 7 sent. A new test covers the nothing-to-play case. The hand holds one card and no hints are given. The test checks that g_bAutoMoveDone stays false, that the count reaches 4 after three further seconds, that the card remains in the hand, and that no type-7 packet is sent.